The UCI protocol tests and the searcher-thread tests each define their own ProbeSucher test searcher. The two copies are near-duplicates and have already drifted apart: they record different fields and wait on different conditions. Both test files should use one shared definition of this test double, so that a change to the searcher interface is made in one place only.

Right now the UCI test file declares its own ProbeSucher derived from Sucher_t. Its search() records the root moves, rootMovesGiven, whether ponder was active, and the debug flag. It spins while ponderAktiv() is true, then reports zuege[0] as the best move. The searcher-thread test has a richer copy. That one takes an optional festhalten flag and waits on sollStoppen(). It also tracks the thread id, the analyse flag, a running flag, and a search counter. Keeping both means every change to Sucher_t touches two files, and the copies already disagree.

I'll drop the local class here and include the shared probe_sucher.h from the search test directory, the same header the thread test will use. The UCI tests need the ponder behaviour: a ponder search has to stay open until "ponderhit" or "stop". The shared class must still provide that, probably through its hold and stop logic, and I need to check this before trusting the ponder tests. The fields these tests read (zuege, gegeben, warPonder, warDebug) must keep the same names. Only then can the existing assertions pin down the same behaviour without being edited.